The editor gives me no way to A/B my unsaved edits against the stored version of a preset. I want to toggle the unit to play the stored preset and then get my edit back. While I am comparing, the window must show it, and nothing may change the preset or the unit by accident.

A compare feature is arriving with a gate, beginEdit, that returns false while comparing and brings the held edit back instead. The panel, the menu, the keys and undo all need to respect it. In this file, three places are not gated yet. getWindowTitle appends only the demo-unit and modified markers. choosePreset checks the index and whether the preset is known, then goes straight to settling unsaved edits. saveEditedPreset calls saveCurrentPreset directly. Saving while the stored preset plays would write the wrong thing. Switching presets would lose the held edit.

So I call beginEdit at the top of saveEditedPreset. In choosePreset I chain it after the same-index check, so that picking the current preset stays a no-op and does not end a compare. In the title I append an em-dash "COMPARING stored preset" note after the modified star. Tests should pin three things. Save and choose do nothing but restore the edit while comparing. Choosing the current index leaves the compare on. The title shows the note only while comparing.